When a sync set run stops partway through its playlists, because the target volume is full or because the user answers yes to "Quit operation?" after an error, the playlists and songs that were never reached vanish without trace. The log does not name them and the closing summary counts only failures. A user then cannot tell what was left undone. Every action the run never tried should be named in the log and counted in the closing line. Separately, a read-only volume should be reported once for the whole run, not once for each playlist's songs.

Today PerformPlayListActions loops over the playlist actions and breaks at once on kErrorNoSpace or kUserCancel. On any other error, when askAfterError is set, it asks whether to quit and breaks if the answer is yes. In every case the remaining playlist actions, and the song syncs hanging off them, are dropped silently. The run's closing text comes from ASync::ConcludeRun. That now reports tally.NotDone() through tally.Summary() rather than only failed/total, so untried actions count as long as someone adds them to m_tally.

I'll move kErrorNoSpace out of the immediate break and into the same branch as the user's "yes, quit". That branch first calls a new NameUntriedPlayListActions(i + 1) and then breaks. A cancel still breaks without naming anything. I think that fits: the closing line already says "Sync terminated by user cancel", and naming what was skipped is about failures that stopped the run. For each later index, the helper asks m_playListSync->NameUntriedActions(i, i + 1) to name the playlist action itself. If that playlist action is enabled, has a songSync, and its result is still 0, it also asks the songSync for all its untried actions. Both tallies are added into m_tally. I'm going through ASync::NameUntriedActions rather than writing log lines here, so the "Not tried:" wording and the counting stay in one place.

For read-only volumes, each sync owns its own read-only-sides record, which it probably resets in each PerformActions. If each playlist's song sync kept its own record, the same volume would be reported again for every playlist. So PerformRun creates one ReadOnlySides and hands it to every sync via ShareReadOnlySides before the playlist actions. It passes nullptr afterwards so no sync keeps a pointer to the stack object.

Edge cases: a full volume in the last playlist means i + 1 equals the count, so nothing gets named. A playlist action that is disabled contributes nothing, and one that already failed contributes only its own line. The single-sync test for a full volume should pin down failed 1 and notTried 2, the "Not tried: Copying …" lines, and the closing "3 of 3 actions not done: 1 failed, 2 not tried." A matching sync set test with several playlists would still need to be written.